Users working on a remote project over SSH cannot send a local file to it. They want to upload a file into the project's Upload folder, see its progress, and never have a half-written file appear under the final name. They also want a quick way to tell whether the profile's master connection is still alive, so a new client can reuse it without logging in again.

Today the SSH connection class can discover projects and subprojects, mark itself connected, and disconnect, but it has no way to move a file to the remote side. I am adding an uploadFile coroutine that takes the source path, the target name, the project path and an optional UploadProgress callback. It returns "Upload/" plus the name, or it throws SshException. The file should be written under a temporary name and renamed only once it is complete. I am putting the remote command in a static uploadCommand(projectPath, fileName, size) so a unit test can check that every value is quoted for the remote shell. Names with spaces, quotes or line breaks matter most here, because the project path and the file name come from outside.

The connections dialog probably also needs to know whether the profile's master still answers. That is isMasterAlive, built on `ssh -O check`, and it never fails: any error just means false. disconnect probably sends a control command to the same master, so I am moving the building of those arguments into a private _controlArgs(command) helper that both can use. The implementation goes in ssh_upload.cpp, which has to be added to the build.